When a spectrogram chunk finishes recomputing, the OpenGL view does not show it until its next timer tick, which puts a visible lag on updates. A newly published chunk should be drawn right away. Teardown must stay sound, since the recache threads must not reach a view that is going away.

Today the header exposes `getImageVersion()`, and that value grows whenever a chunk is published. The view presumably polls it from its 60 Hz timer and uploads whatever changed, so a finished chunk waits up to one tick before it appears. Polling faster would waste work. A better fit is to let the spectrogram push a notification. I will add a callback setter. The callback runs on the recache thread, under the spectrogram's lock. It must therefore only ask for a frame, for example through `triggerRepaint`, and never call back into the spectrogram, otherwise it would deadlock. The version comment should also say that versions are unique across all published chunks, not counted per chunk.

The tricky part is lifetime. The setter has to promise that once it returns, the old callback is never called again. For that, it should probably take the same lock the publisher holds while calling. The view clears the callback in its destructor. It also guards the `openGL` reset in `fallBackToSoftware` with a `frameLock` that the callback also takes. A test should check that after `setPublishedCallback(nullptr)` returns, a chunk published later does not call the old function. It should also check that each publish calls the callback.